The browser build of the module cannot compile this cleanup helper, because the routine that empties and removes a temporary folder relies on Linux-only system calls. It should build there too, while keeping the current behaviour on Linux unchanged.

Today RemoveFolderAndFiles opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and reads its entries into an aligned 4096-byte stack buffer. Since the file includes sys/syscall.h, it probably reads them through a raw directory-listing syscall. The static_assert message on std::atomic says signal handlers are involved, so it avoids opendir and readdir. It unlinks entries and starts over until a pass finds nothing, then calls rmdir. The browser toolchain has no such syscall, so the file does not compile there. Other portability gaps in that build, such as floating-point to_chars in the SVG writer, are being handled at the same time.

I could write a portable fallback with opendir and readdir. But in the browser no signal interrupts a conversion, so this emergency cleanup path has no real use there. I will compile the header and the whole reading loop only under __linux__ and keep the final rmdir everywhere. Off Linux, a non-empty folder simply stays, because rmdir fails on it, and I will note this in a comment. Tests should confirm that the browser build compiles and that on Linux a folder holding files is still removed completely.